Display objects that carry filters, such as blurs, glows or drop shadows, currently render without them, so movies look wrong. They should draw with their filters. Filter sizes should scale with how large the object appears on screen, and content just off the canvas should still bleed onto it.

Right now the renderer ignores instance.filters entirely. drawnApart sends an object to its own layer only for cacheAsBitmap or certain blend modes. blendedFillByFill can still pick the fill-by-fill path for a filtered shape. finishLayer only recolours the layer when it blends as a group. Applying a filter needs the whole object in its own layer, so the first step is to treat a non-empty filter list as a reason to draw apart and to keep such shapes off the fill-by-fill path. Then finishLayer runs the filters on the layer's canvas and shifts layer.area by the offset they report. When filtering is refused because the layer is too large, the object just shows unfiltered.

Filter sizes are given in the object's own pixels, so finishLayer needs a scale derived from toDevice. I'll make it the lengths of the matrix columns, times 20, and change the declaration in this header to take a FilterScale. Both drawApart and cachedLayer pass it. In drawApart the clip area has to grow by the filter margins, otherwise a glow from something just off-screen is lost. Tests should check a blurred object near an edge and one at a scaled size.